When a dialog is built once and shown again after the user switches the interface language, the names that screen readers announce for its input fields stay in the first language. The labels beside the fields are retranslated, but the fields keep the words from the first showing. The accessible name of each labelled field should follow the label's current text every time the fields are named, so that assistive technology matches what is on screen. A name that a field was given deliberately, rather than taken from a label, must not be overwritten.

Today `NameFields` walks every label's buddy and then every layout, and calls `name` for each field it finds next to a label. That routine gives up as soon as the field already has an accessible name. On the first showing of a dialog this works. On a later pass, after a change of language, every field still carries the old label text, so nothing is updated. Retranslated labels sit next to fields whose spoken names are out of date.

Dropping the "already named" check is not enough. Some fields get their accessible name set on purpose elsewhere, and those must stay. I need to tell apart a name that came from a label from one that came from somewhere else. Comparing against the label's current text does not work, because after a language change the label no longer matches what it wrote earlier. So I will record, in a dynamic property on the field, the exact name last written after a label. On the next pass I overwrite the current name only if it is empty or still equals that stored value. If someone has set a different name since, the two differ and the field is left alone. That keeps deliberate names intact without keeping a separate registry outside the widgets.

The old check also quietly ensured that the first label found for a field won. The buddy pass ran before the layout pass, and a field named by a buddy was skipped later because its name was no longer empty. Once relabelling is allowed, the layout pass would overwrite the buddy's name, and a field with a label beside it in two rows of a grid could change names within one pass. To keep "first label wins", I will pass a set of the widgets named in this call down through `name` and `nameByLayout`, and skip any widget already in it. The set is created fresh in each `NameFields` call, so a later call can rename the fields again.

There are edge cases. If a label's trimmed text is empty, nothing is written, so neither the property nor the set changes and a later label in the same pass may still name the field. Fields named before this property existed start with no stored value, so a non-empty name on them is treated as deliberate until it is cleared. That probably only matters for the very first relabel.

A test should build a dialog with a labelled field and call `NameFields`. It should then change the label's text and call `NameFields` again, and check that the accessible name follows the new text. A second field whose name was set by hand should keep it across both calls. A field that is both a buddy and next to another label in a layout should end up with the buddy's label text.